When the system has no shader compiler, creating a Direct3D 11 video output still succeeds. The result is an instance that can never draw. Creation should fail right away and log why, and later instances on a system with the compiler should still draw.

Today the private compile_shaders runs only from make_device, and make_device is reached when the first picture arrives. The d3d11 steps' attach only checks that kel_d3d11 exists, so an instance is created and its window is made even when no d3dcompiler DLL loads. No frame is ever drawn then. I'll rename compile_shaders to a public load_shaders and have attach call it, so a missing compiler turns into a failed create. The cache makes the call cheap after the first instance. make_device keeps its call too, guarded by an empty m_code, so nothing changes when the shaders are already held.

Testing this needs a way to force the missing-compiler case. I'll add a static set_compiler_for_testing that makes load_compiler try only the named DLL. While it is set, the process cache is neither read nor filled, so a fake failure cannot leave bad state behind and a real cache cannot hide the failure. The test should check that create returns null and that no child window is left. It should also check the log text, which names d3dcompiler_47.dll, and then that the next create with the real compiler shows blue. The header comment needs to say that creation fails when the DLL is missing.